In the paragraph-format tests, the two screen-offset tests each begin by setting text and then placing it on a single page area running from 40 to 440 and 500 wide. They build the rectangle, turn it into a shape, assign it to the document and dispose of it, all written out by hand in both places. The setup should live in one place on the fixture, so the two tests read more clearly, stay in step with each other, and future layout tests can reuse the same page geometry.

ScreenOffsetsGiveTheRoomOfTheParagraph and ScreenOffsetsLetThePageModifyHookChangeTheIndents both start with the same five steps. Each calls SetText, builds rectangle{0, 40, 500, 440}, turns it into a shape with lmRectToShape on the fixture's memory, assigns it with lmSetAreas(ref, 0, shape, 0), and then calls lmDisposeShape. Only the text differs: "one\rtwo\r" in the first test and "one\r" in the second. If one copy gets edited and the other doesn't, the tests would quietly measure against different pages, and any new screen-offset test would copy the block a third time.

I'll add a member helper on ParFormatsTest, next to the existing ParCount and StopList helpers, that takes the text and does all five steps. It keeps the same order: text first, then areas, then dispose. Doing this in SetUp would be wrong, because the tests set different text and other tests in the fixture don't want the page. A plain helper keeps it opt-in. The doc comment should state the 40-to-440 range, because the expected offsets in the case tables depend on those numbers.

Behaviour must not change. The second test still sets doc->info.attributes and page_values after the helper runs, exactly as it does now after the inline block. No new test is needed. The two existing tests passing unchanged is what shows the helper is correct. Any other tests that build the same page inline probably deserve a look later, but I'll leave them alone here.